The character grid responds to the arrow keys but ignores Home and End. Home and End should go to the first and last character of the selected character's row, and Ctrl+Home and Ctrl+End to the first and last character of the whole grid. That is what users expect from a grid and what they need to move through large fonts quickly.

Today CharacterGrid::keyPressEvent handles the arrow keys relative to the index `from`, clamping Up with std::max, and passes every other key to QAbstractScrollArea::keyPressEvent. Home and End therefore fall through to the scroll area, which probably scrolls without moving the selection. I'll treat Home and End as one case distinguished by a bool, so both keys share a single branch. With Control held, I go to 0 or m_characters.size() - 1. Without it, I look up the row through m_rowOf[from] into m_lines and use row.first or row.first + row.count - 1. That uses the layout the grid already keeps rather than recomputing rows with columns(), which is probably right because rows may not be uniform.

The edge case is an empty grid. m_rowOf indexing there would be invalid, so the row branch checks m_characters.isEmpty() first. The Ctrl branch would pass -1 to selectAt on an empty grid, so I still need to check that selectAt handles that. Tests should pin down four things: Home and End inside a middle row, the short last row, both Ctrl variants, and an empty grid with no crash.